When the metadata endpoint refuses a request, because the query fails to parse or the output stream cannot be set up, each error path writes its HTTP error header and returns by hand. Refusals here should go through the same single shared path as other handlers, so status codes and return values stay consistent.

In generateMetadataTo, two early exits do the same two steps by hand. One runs when parseMetadataQuery returns a status other than 200, and the other when ztMediaDBOutputCtor fails. Each calls writeHttpErrorResponseHeader with the status (or 500) and then returns -1. That pairing probably appears in other handlers too, and it is easy to drift, for example by writing the header but forgetting the return value. I'll send both exits through refuseRequest(reply, status) and return what it returns, so each refusal is one call. Its exact return value and header behaviour still need a look; it should match the old -1 plus error header.

I'm keeping the DBLOG calls in place, so the log messages and the 500 for the constructor failure stay as they are. Other handlers that use the same pattern probably should be moved over as well. A test should send a malformed metadata query and check that the error status comes back in the response header and that the function returns the expected failure value.